Constructing the kinematic-dynamic solver with a path that is not an ordinary file misbehaves. A FIFO makes the constructor block forever, and a device such as /dev/zero is read until memory runs out. Such paths, and absurdly large files, should be refused at once with an error naming the path and the reason, before any of the file is read.

Today the KinematicDynamicSolver constructor reads the whole file through readFile, an ifstream drained into a string, and then hands the text to kdl_parser::treeFromString. It does this to avoid treeFromFile dereferencing a null model. Nothing looks at what the path is before that read. A FIFO with no writer hangs the constructor, and /dev/zero never ends. Limiting the read inside readFile would still block on the FIFO at open. So I check with stat first: if the path is not S_ISREG, or st_size is over 1 MiB, I throw. A description is a few kilobytes, so 1 MiB leaves wide margin. A missing file makes stat fail, and I let that fall through so it keeps failing as before with "URDF parsing failed". I also print the same "Failed to parse URDF file." line to stderr that other parse failures print, so logs stay consistent. The exception message names the path and says "is not a regular file" or "is larger than 1 MiB". The header's @throw text needs updating to match.

In the tests, I pin /dev/zero as the device case. For the FIFO, I create one with mkfifo under testing::TempDir and check that it is refused rather than hanging. For size, I write 1 MiB plus one byte, just over the limit, and check the size message. Each test removes its temp files.